Several test files build streams of depth-row records by hand. Each one sizes a value buffer and a byte buffer, writes the row number into the first slot, fills in the depths, encodes the row, and then trims the trailing spare byte. The image-output tests do this twice, and another test file keeps its own private helper for the same job. This duplication makes the tests hard to read and easy to get subtly wrong. I'd like every test to build record streams in one shared, readable way, with the tests still producing exactly the same bytes.

In the image-output tests, the write-error test and the million-pixel PNG test each build their input record stream by hand. They size a `values` vector of width plus one and a `bytes` vector of `depthRowBytes(width) + 1`. For each row they put the row number in `values[0]`, fill the depths, call `encodeRow`, and append every byte except the last spare one. Another test file already has a local `records` template that does exactly this from a `depthOf(x, row)` callback. So the encoding logic exists in three places, and each test sits next to raw buffer arithmetic it shouldn't need to care about.

I'm moving that template into the shared record_decoding header as `encodeRecords`. That header already carries the depth-row decoding helpers for tests, so the encoder fits there. It now includes "output/depth_row.h" itself, which lets both test files drop their direct include of that header. I'm not adding a second helper in this file; sharing the one existing helper keeps the encoding in one place. The callback takes a zero-based x, where the hand-written loops counted from 1. So the PNG test's "first depth is 7 + row, the rest −1" becomes `x == 0 ? 7 + row : -1`. The noisy test's lambda ignores its arguments and advances the same LCG seed in the same order, left to right and row by row, so the bytes should stay the same. For it I build a row list of 0 through 99. One detail: the helper sizes with `static_cast<size_t>(width)`, which is harmless at a width of 1000001.

The other file renames its `records` calls to `encodeRecords` and deletes its copy. The tests' assertions stay the same; what matters is that the encoded streams are byte-identical to before. The write-error test still depends on the noisy picture being large enough to go past stdio buffering.